Loading the attendance log fails on terminals that refuse the staged table read with an error or "unknown command" acknowledgement. The load should fall back to the older log read so these terminals still deliver their full log. Afterwards the session must stay usable for later commands.

Right now readStagedTable sends DataWrrq with the selector. If the reply is CMD_DATA, it returns that data directly. Any other reply goes through acceptedData and parseDataStat. A terminal that doesn't support staging answers AckError or AckUnknown, and that ends in a TerminalFailure, so LoadAttendanceLog fails completely. I'll make readStagedTable return an optional and give nullopt on those two refusals. The caller then falls back to readLegacyLog. This is better than catching a thrown failure, because a true MalformedReply should still stop the load. The staged size check moves to a shared kMaxTableSize so the staged and bulk paths use one limit. receiveBulk also needs to reject an announced PrepareData size above kMaxTableSize.

The test should run a peer that refuses staging and check several things. It should see DataWrrq, then AttLogRrq, FreeData and EnableDevice in that order. Every record should come back. It should pass whether or not an ACK follows the legacy data, and whether the answer is split up or in one segment. GetDeviceStatus afterwards must still return the right count, which shows that a stray ACK isn't read as its answer.